When a camera control request runs past its time limit, RequestManager cancels it without recording anything. When a command fails because the camera was too slow, nothing in the logs says which URL it was or how long we waited. That makes field reports hard to diagnose. The timeout should leave a note in the logs.

In RequestManager::send each reply gets a single-shot timer that runs on `reply` for `m_requestTimeout`. When the timer fires it simply calls `reply->abort()`. The completion handler then only sees an aborted reply, and from that it cannot tell a timeout apart from a size abort by abortIfTooLong. I want the timer lambda to log before it aborts. It should write at info level under the control category, `lcControl`, using the headers that the rest of the codebase is moving to. The message should include the timeout in milliseconds, using `.count()` on the duration, and the reply's full URL via `noquote()`.

I capture the timeout by value instead of reading `m_requestTimeout` through `this`. That way the lambda doesn't depend on the manager, and the value logged is the one the timer actually ran with. Because the timer's context object is `reply`, the lambda never runs after the reply is gone, so calling `reply->url()` inside it is fine. A test should check that a request that never gets an answer produces exactly one such log line containing the URL, and that a request answered in time produces none.